The CLI demo test file no longer matches the project's code formatter. Some short `for` loops keep their body on the same line, and several long `Cli({...})` calls are wrapped by hand in a way the formatter would not produce. Any formatting check flags the file, and people who run the formatter locally get unrelated whitespace churn mixed into their own edits. The file should be brought into line with the formatter's output without changing what any test does, so that it formats cleanly and future changes stay focused.

The helpers `Outline` and `Cells` and the test `ANodeAndAFilterChooseTheRows` each have a range-based `for` loop with its body on the same line as the loop header, such as pushing `row["cells"]` or the `EXPECT_EQ` on `row["cells"][2]`. The project's formatter style probably does not allow short loops on a single line, so it wants each of these bodies on its own indented line. In `ANodeAndAFilterChooseTheRows`, `ExportAndSaveKeepTheLineup` and `FilesThatDoNotOpenAreReported`, the `Cli` calls that build `missing`, `saved` and `other` were also wrapped by hand, breaking the argument list at points the formatter would not choose.

Nothing here is broken at runtime. The problem is that the file is out of step with the formatter's output. The simplest and most reliable fix is to run the project's formatter over the file and accept what it produces, rather than re-wrapping lines by eye. A manual fix could satisfy a reviewer while still differing from the tool's output, and the next person to run the formatter would see the same churn again. For the `missing` and `other` declarations the formatter breaks after the `=` and puts the whole `Cli({...})` call on one continuation line. For `saved` it keeps the call on the declaration line and breaks inside the braced list instead. Both are the tool's choices, and I keep them as they are.

The only real care point is meaning. Every argument string and its order must stay the same: `"--template"`, `KESTRAVIN_SAMPLE_TEMPLATE`, the subcommand, the path, `"--node"`, `"sat:99"`, `"--chunk"`, `"user"`, `"--write"`, `"default,user"`. The loops have no braces, so splitting them across two lines leaves a single statement as the body, and the behaviour does not change. The trailing comment `// no services there` and the other comments stay where they are.

Other files in the project may have the same drift and probably get the same treatment in the same sweep. Those should be checked by running the formatter, not by assuming they are clean. No build or CMake changes should be needed for a pure whitespace change.

No new test is called for. What should be confirmed is that the existing `CliDemo` tests still pass unchanged, showing that no argument was dropped or reordered while re-wrapping. Running the formatter again on the file should then produce no further edits.